Every type currently counts equally when we measure an allocation. Welfare is the plain sum of criterion values, and revenue is the plain sum of z_i − c_i. Types can now carry population masses, and there are new welfare criteria: maximin and social weights. The allocation measures should respect both. They should also report the economy's pre-tax income. An economy with equal masses must sum exactly as it does today.

Today totalWelfare adds criterionValue(bundleUtility(...), economy.welfare) over types 1..N in order. totalRevenue adds z_i − c_i. Neither knows about masses, so a file-derived or weighted skill table is judged as if every type had mass 1. Maximin cannot be written as a per-type sum at all, because it is the least u_i. That is why I want welfare built through the accumulator from model/type_masses.hpp. I give it the economy's welfare weights and let it decide between a weighted sum and a minimum, rather than branching on the criterion here. The flat-tax side (netRevenue, flatTaxWelfare, solveGrant) is gaining the same masses and welfare weights, so these measures have to match it.

For revenue I keep the one-argument totalRevenue for existing callers. I add an overload that takes masses and falls back to it when masses is empty, so equal-mass results stay bit-identical. totalIncome is the mass-weighted sum of z_i, via weightOf. Tests should pin down three things: empty masses giving exactly the old sums, a hand-computed weighted revenue, and maximin returning the least utility. Callers that report revenue probably still need to pass the masses.